Unpacking a downloaded update writes entries straight away and stops only when a byte cap is crossed. That cap is a fixed 2 GiB whatever the archive's size, and the number of entries is not limited at all. A small archive that expands enormously, or one holding thousands of entries, can fill the disk or leave a half-written folder before it is refused. Such an archive should be refused before anything is written. The allowed unpacked size should follow the size of the signed release, and the user should get a clear message when an update holds too many files.

Today `unpack` opens the archive, then judges and writes each entry in turn. It takes a single `maxBytes`, which defaults to the header-wide constant `maxUnpackedBytes`, and counts bytes only as they are written. So a bomb is caught only after some of it is already on disk. On a small disk it shows up as `diskFull` rather than `tooLarge`. Nothing limits how many entries there are. I want one pass that reads every header before writing anything. It adds up the sizes the headers announce for files and counts the entries. Then a second pass writes. I'll put both passes on a single `walk` that judges each entry against the ones before it, so the path rules are applied the same way in both. The header will carry a `Limits` struct with `maxBytes` and `maxEntries` in place of the default argument. The numbers belong to the update policy, which already knows the signed size, so the constant moves there. A new `unpackedLimit(size)` gives a 1 MiB floor plus size times a packing ratio, capped at 2 GiB.

The byte count during writing still has to stay. A header can understate its size, so a full disk or an oversized entry can still leave files behind. The comment on `unpack` should say that. `Problem` gains `tooManyEntries`, and the updater's sentence switch needs a case for it. Tests should check two things. An archive with more entries than the limit is refused with the new sentence. A 16 MiB bomb on a small disk is reported as too large, not as a full disk, which proves nothing was written first.